While draws are being downloaded, the main window still lets the user change things such as stored data. Those changes should be blocked as soon as a download starts and allowed again once it ends, whether it succeeds, fails or is aborted.

Today `BajarSorteos` sets `trayendo_`, disables `boton_` and calls `transferencia_.Traer`. Apart from `empieza`, the rest of the window is never told that a download is running. Reporting the start is easy: I emit a `descargando(true)` signal right there and remember with `avisado_` that I did. Principal can connect it to `PermitirCambios(!si)`. The end is harder, because a download finishes along several paths: normal completion, the abort in `AbortoConexion` when the status is still `kTextoConectando` and `segundos_` reaches 5, and probably analysis failure too. Emitting at each exit would be fragile.

Instead, I move the current watchdog body into `Vigilar`. After it runs, `TicVigilante` checks `Descargando()`, which probably already covers every state. If the start was announced and nothing is downloading any more, it clears `avisado_` and emits `descargando(false)` once. The unlock can lag by up to one tick. A test should check that every start produces exactly one matching false, including after an abort, and never a false without a prior true.